This file is out of step with the project's formatting style. The return expression in file_time_changed has a line that runs past the column limit, and the closing namespace comment uses two spaces before the slashes instead of one. I want it to match the formatter's output so format checks pass and future edits don't pick up unrelated noise.

The return in file_time_changed compares tv_sec, tv_nsec, size, inode and device between the stored stamp and the result of query_file. All five are on two lines, and the first line, with the seconds and nanoseconds checks, is too long for the configured width. The closing brace of ko::files also carries two spaces before its comment, which the formatter settings probably want as one. Nothing about the logic is wrong. Only the layout differs from what the formatter produces.

I am re-wrapping the expression so the seconds check stands alone on the first line. I'm not rewriting it, for example with a tuple comparison, because a style fix should not alter behaviour. Every operand, the operator order and the early returns for a missing stored or current stamp all stay exactly as they are. No test is needed beyond the existing ones still passing and the formatter reporting this file as clean.